Modal dialogs in our MFC-compatible layer need to behave like real ones in two ways that nothing checks today. First, while a dialog runs, the application's main window should be disabled and should own the dialog. Once the dialog closes, the main window should be enabled again and should own later message boxes. Second, dialog code that moves the focus should work the usual MFC way, and so should code that changes the default button. Ported dialogs depend on both behaviours, so each should be confirmed by a test that drives a sample dialog.

The dialog tests already drive SampleDialog through TestUi. They press OK or Enter, run callbacks inside the live dialog, and check the events its message map records, such as "apply". What they never check is the main window. None of them sets AfxGetApp()->m_pMainWnd, so nothing confirms that DoModal disables the frame, parents the dialog to it, and re-enables it afterwards. Nothing confirms that a later AfxMessageBox is owned by the frame either. The focus helpers NextDlgCtrl, GotoDlgCtrl, GetDefID and SetDefID are not exercised at all.

My plan is to add two tests rather than one large test, so that a failure points at one behaviour. The first creates a visible popup CWnd and makes it the main window. Inside the dialog callback it asserts that the frame is not enabled and that GetParent of the dialog's window is the frame. After DoModal returns IDOK it asserts the frame is enabled again. It then shows a message box and checks that the box's recorded owner is the frame. The frame must be destroyed at the end so it does not leak into later tests.

The second test recovers the CDialog from its handle with CWnd::FromHandlePermanent and asserts that it is not null. It checks that the name control has focus first and that NextDlgCtrl moves focus to the count control. When GotoDlgCtrl returns to the name edit, its text should be fully selected. I expect EM_GETSEL to report 0 to 5, which assumes the edit's initial text is five characters long; I should check that against SampleDialog's data. The start and end values begin at different values so the check proves they were actually written. The test also confirms that the default ID is IDOK. Then it calls SetDefID(kApply) so that the following PressEnter fires Apply, and the recorded events should be exactly "apply".

Some supporting behaviour has to exist for these tests to pass. Disabling and re-enabling the owner, and setting the message box owner, may need work in DoModal. The CDialog focus and default-button methods probably need implementing in the platform layer if they are missing. Alongside this I am adding window helpers (GetDescendantWindow, SendMessageToDescendants, CenterWindow, ModifyStyle) and a counted CWaitCursor, each with its own tests.